On a machine with no printer, pressing Print on a bill is clumsy today. The user first gets a blocking question asking whether to save the bill as a PDF file, and only then a save dialog. After saving, a further blocking message box reports where the file went. That makes two or three modal steps for what is really the only thing Print can do there. I would like Print, when no printer exists, to go straight to the save-as-PDF dialog and produce the file. The dialog itself should make clear that no printer is available. The saved location should then be reported quietly in the status bar rather than in a message box. Cancelling the dialog should simply do nothing.

Today `runPrint` calls `PrintPrepare()` first and only falls to `printToPdfFile` when it returns `NoPrinter`. `printToPdfFile` then asks yes/no through `sink().askYesNo` before it proposes a file name. On success it calls `sink().inform` with the path. The test shows the effect: the first Print click answers "no" and sees the "你需要安装打印机才能打印！" text, and the PDF path is never offered. So the user faces a printer warning, a question, a dialog and a confirmation box.

My plan is to decide up front. If `ctx_.print->printerNames()` is empty, I go straight to `printToPdfFile`, but only when `typeList_` has a non-blank template. With no template, the existing preparation step still runs, so its complaint about the missing template comes first; I should check that path still behaves. I could keep routing through `PrintPrepare` and just drop the question, but that path apparently emits the no-printer message itself. Short-circuiting before it avoids that message without touching the shared preparation.

Inside `printToPdfFile` I will remove the yes/no prompt. The "no printer" context moves into the file dialog's title, so the user still learns why a dialog appeared. On success I will report through `ctx_.print->report` with "没有打印机，单据已保存为PDF文件：" plus the native path, which goes to the status bar rather than a modal sink message. A failed job or a missing file still returns false without a report, and an empty path from the dialog still returns false.

The test should pin down these cases. A first click with a cancelled dialog (an empty `chosen`) returns false, has offered exactly one ".pdf" proposal, leaves `sink.messages` empty and reports nothing. A second click with a real path succeeds with a second proposal, still writes no sink message, and sends exactly one report with the expected text and native path. The existing checks on the PDF's page width and field positions stay as they are. To capture the report, the test hooks `print().reportSent`.